The --check run reports only problems found while reading a scene file. It says nothing when a material uses an image whose file is missing, even though the build will look for that file beside the scene file. The check should warn about this, so a scene that passes won't build with missing textures. Users also need a way to turn this lookup off for files checked away from their folder.

Today checkSceneFile opens the file, runs readSceneFile with a Diagnostics collector and sorts the findings by line. It never looks at the disk beyond the scene itself. I mean to add an optional lookForImageFiles argument that defaults to true. After a successful read (readResult == 1), it walks each material slot's image once. It builds the file name the way the builder does, using textureFolderOf and composeTextureFileName, and tries to open the result. Reusing the builder's helpers rather than joining paths myself keeps the check matched to what the build will actually do. There are two edge cases. A composed name that is too long for the host gets a Cut finding. A name that opens no file gets an Unresolved finding.

checkToolMain needs a --no-image-files switch, and its usage text and header comment have to say so. The table-driven finding tests copy scenes to temp files, away from their images, so they should pass false. The shipped-scenes test has to expect exactly one Unresolved finding, on line 28 of all_sections.xml (mask.tga). That scene probably leaves the mask out on purpose.